When the engine's CALCULATE walk fails partway through, for example with a division by zero on some record, TZorvanTable::Calculate just returns false. That looks exactly like "the engine cannot take this expression". The caller then falls back to walking record by record to rediscover the failure, and the engine's own message is lost. I want a failed walk to report which record it failed on, how far it got, and the engine's message, both locally and over the server connection. Errors caught before the walk begins should still be refused quietly, with no record named.

Right now Calculate on the table, on TEngineCalls and on each backend has one way to say no: return false. The backend comment spells this out. False covers an engine without the call, an expression it cannot take, and a failure on a record, and the caller walks record by record to report it. On the server side the reply is "N" followed by the engine's message, and the client reads only the first byte and drops the rest. A walk that ran halfway and hit a bad record looks the same as one that never started. The aggregate scan then runs the whole computation a second time just to reach the same error.

I'll add a std::string& error output to every Calculate in the chain and use result.stopped_at to tell the two cases apart. Zero means the walk did not begin, which is the quiet refusal. Nonzero names the record it failed on. I could have added a separate tri-state return, but stopped_at already exists and TEngineCalls already copies it into current_recno. Keeping the bool return and adding a string keeps every override's shape close to what it is now.

The server reply on failure grows to "N", the failed record as h8 (0 if the walk did not begin), visited h8, count h8, then the message. The client reads those three numbers, fills result.stopped_at, visited and count, and takes the rest as the error. This happens only if the reader is still ok, so a short or old-style "N" reply leaves the result zeroed and behaves like a plain refusal. The server's reply side has to emit that format, which I still need to check. RunAggregateScan should treat not served plus stopped_at > 0 as a reported failure: set Failed, FailedRecNo and Error, falling back to "Engine error" if the message is empty. It should keep Visited and Passed. It still falls back only when stopped_at is zero. If Calculate throws, the aggregate is cleared so that stale partial fields are not mistaken for a failure.

For the tests, every call site here now passes an error string, and those that expect success stream it into the assertion message, which helps diagnosis. The refusal test splits in two. The refusals before the walk (NAME not numeric, FOR AGE not logical, the "AMT +" syntax error) must return false with stopped_at 0 and a non-empty error. The record failure needs a divisor that is zero on a known record rather than on every one, so I'll use AMT / (AGE - 30). I'll find the first record whose age is 30 from bench::MakeRecord, then check that stopped_at and visited both equal it and that the error contains "Division by zero".

Both remote and local modes run the same assertions, which checks that the wire format carries stopped_at, visited and the message intact. The local backend's implementation also has to fill these fields the same way. I still need to look at that.